The noise test FirstFramesOfANewProcess lists its six hand-computed cases one per line, so it runs longer than it needs to. I want the same cases packed into a couple of lines so the test reads compactly, in step with the tidier tables in the other test files. Every expected value must stay exactly as it is.

Right now the noise string is built once from "Waveform=5 LevelL=0 LevelR=0 NoiseType=", and ExpectHandElements takes six triples, each on its own line. NoiseType 0 has three frames, with a comment saying each frame draws afresh, then NoiseType 1 has two frames and NoiseType 2 has one. Nothing in this test is wrong. It just takes up eight lines for a short table. I'll keep the braced initializer passed straight to ExpectHandElements instead of pulling it out into a named array, because a temporary is all the helper needs. Three triples go on each of two lines. The comment gets shortened to "each draws afresh" so the line length stays reasonable.

There is no behaviour change here. The strings, frame indices and expected samples (10209, -11825, 13163, -14899, -16000, -8048) stay exactly as they are, and the trailing comma goes away. The test itself is the check: it should still pass unchanged, which confirms that the reflow did not alter any case, though not that it dropped none.